When the HTML recipe export can't write its mash chart JPEG (a read-only file, a full disk), the page export still goes ahead. That leaves a page beside an image it didn't draw, or an old image under a new page. The image and page should succeed or fail together. If the image fails, both old files stay untouched.

Today SaveBitmapAsJpeg reads the surface pixels and hands them to WriteJpegFile. That function writes straight to the final path and returns Ok, SetupFailed or WriteFailed. The image therefore lands in place before the caller knows whether the page can be written. The HTML export can't hold the image back or stop once the image fails. I'll split the save into two steps. First, encode with EncodeJpeg and write the whole file beside the target through a FileReplacement, calling Write then Prepare. Second, put it in place with a separate commit. A no-pixel surface or a Write/Prepare failure reports "Error Writing JPG File!", and a setup failure reports "Error Initializing JPG Properties!". Both return nullptr. SaveBitmapAsJpeg stays as prepare plus commit, so its other callers keep their behaviour.

The header gains a forward declaration of FileReplacement plus the two new declarations. The export code still needs a look to make sure it prepares the image and commits it only once the page is ready. The test should make the existing image read-only and then check several things. The old page and old image keep their bytes. The folder holds exactly two entries, so no temporaries are left. The JPG error comes first, then the document error. Once the file is writable again, both files are written.